The benchmark and updater sources no longer match the project's formatter: include order and call wrapping differ from what it produces. Bring the MD5 throughput benchmark and its sibling files into the formatter's style so format checks pass and later edits produce clean, behavior-free diffs.

The MD5 benchmark includes bench/RatioReporter.h before client/updater/Md5.h, which breaks the include order the formatter enforces. Its final printf splits its arguments in a different place than the formatter's column limit now dictates. The whole-update benchmark and UpdateProgress have the same kind of drift: an out-of-order Md5.h include, wrapped formatText and printf calls, and two spaces before a trailing comment where the formatter wants one. The cause is probably a formatter configuration with a wider column limit, applied after these files were written.

I plan to run the formatter over the affected files rather than hand-edit them, so the result matches the configuration exactly. Nothing semantic changes: the format strings, argument order, and return codes all stay the same, and the reordered headers are independent of each other. No new test is needed. The format check itself, plus unchanged benchmark output, is what confirms the work.